A waiting folder file (`<R>.prt.next-…`) is tied to its entry file only by the entry file's inode. Inode numbers get reused, so a leftover waiting file can be mistaken for the folder file of a newer, unrelated `<R>.dbt` and paired with the wrong index. The waiting file should belong only to the exact entry file it was written for. Separately, leftovers of interrupted index runs are tidied only one database at a time. At start-up, every database in the folder should be put right, unless a run is writing there now.

Today `WaitingFolderFileName` builds `<R>.prt.next-<inode>` from a bare inode number. `OpenIndexPair` and `OldRunStoppedBetweenRenames` stat the entry or temp file and pass `st_ino`. `RecoverIndexPair` parses the number back out of each waiting name with `ParseInt64` and compares it with the inode of `<R>.dbt`. The weak point is that an inode says nothing about content. Suppose a run dies and leaves a waiting file, the `.dbt` it was meant for is later replaced, and the filesystem hands the freed inode to the new file. The stale folder file then matches, and the reader gets an entry/folder pair that does not belong together.

Keeping one number and parsing it back cannot fix this. What I want is a fingerprint that a rename keeps and that an unrelated file will in practice not share. I'll use the inode, the size and the modification time in nanoseconds, taken from `st_mtim` as seconds times 1000000000 plus `tv_nsec`. The function will take the whole `struct stat` instead of a number. Every caller already has one from `lstat`, so the call sites get simpler rather than more complicated. Hashing the content would be stronger, but it means reading the whole entry file on every open, and the stat triple is enough for the guarantee the header promises. With the name fully determined by the stat, recovery no longer needs to parse anything. It builds the expected name for the current `<R>.dbt`, or an empty string when there is none, and compares whole names. Any waiting file whose name differs goes to the existing other branch that handles waiting files that do not belong, including names in the old inode-only form.

The second need is tidying at start-up. I'll add `RecoverIndexFolder`. It scans the directory for anything an interrupted run leaves behind: names containing `.prt.next-` with a non-empty stem before it, and names ending in `.prt.tmp` or `.dbt.tmp` that are longer than the ending. It collects the stems, sorts them and removes duplicates, so each database is recovered once. When nothing is found it returns without touching the run marker, so a clean folder costs only the scan. Otherwise it must not race a live writer, whose temp and waiting files are legitimately in flight. It therefore takes the run marker with `CreateRunMarker`. If the marker is not `Taken`, it returns and leaves the files to that run. If `RecoverIndexPair` throws, the marker has to be released before the error propagates, or the folder would stay locked, so the recovery loop catches, releases and rethrows.

Edge cases: the holder of the marker may be this very process, and in that case the folder must still be left alone. A stem can be picked up from a `.dbt.tmp` alone, for example a run killed between its renames. `RecoverIndexPair` already handles whatever subset of files exists, so I'm not special-casing that here.

Beyond this file, the header declaration changes to take `const struct stat&`, so the header needs `<sys/stat.h>`. Its comment describing the naming scheme should explain why the triple identifies the file. Another caller that checks whether a folder file exists also passes the stat now. The existing tests that fake a foreign waiting file by adding one to the inode must build a modified `struct stat` instead.

Tests should pin down three things. A waiting file whose stat differs only in inode is not adopted. A waiting file with the same inode but a different size is not adopted either, which is the new protection. Folder recovery is also covered: one database is left with a waiting file for its current `.dbt`, another with both temp files, and a third is complete. While the marker is held, recovery changes nothing. Without it, only the six real files remain: the first database takes its new pair and the second keeps its old pair.